The rule for turning a JPEG's stored size into its upright size, swapping the sides when the EXIF orientation says the picture is stored on its side, is written out separately in the picture loader, the picture source and the JPEG decoder, and the copies differ slightly. All three should get the same answer from one shared definition, so they cannot drift apart.

Today CPictureLoader::FindJpegSourceSize parses the EXIF block, reads the stored size with CJpegCodec::ReadSize and swaps width and height when exif.orientation >= 5. CPictureSource::Open repeats the same steps, but it only treats the picture as sideways when Parse also succeeds, while the loader ignores what Parse returns. DecodeExifThumbnail and CJpegCodec::Decode also test orientation >= 5 directly. I want the "sideways" rule to live on CExifReader, and the upright-size calculation to live in CJpegCodec beside ReadSize, since it only reads the header and the EXIF block. The loader's private helper, and its declaration in the header, can then go, and Open can call the shared function directly.

The shared version ignores Parse's return value, as the loader did. That matches Open's old behaviour only if orientation stays below 5 when parsing fails or finds no block, so I still need to check its default and that Parse does not leave a stale value. The output values are written only after ReadSize succeeds, so on failure the loader still falls back to the decoded picture's size and Open still decodes the whole file. The loader now passes its own error string, so a failed size read can overwrite the text in it, and how that string is used afterwards still needs a look. Tests should cover orientations 1 to 4 keeping the size and 5 to 8 swapping it, a JPEG with no EXIF, and a non-JPEG falling back.